The convert page has two problems. First, it compares the source and destination folders as text. A destination that is a symlink to the source, or is written as "src/.", or is a bind mount of it, gets past the same-folder check, and the conversion can then overwrite the originals. Second, after a run the collision marks in the list are stale. Files the run just wrote, and files others wrote during the run, are not marked, so with Replace off a second run treats them as free names. Both checks should reflect what is actually on disk. After a run the status line should still report the run's outcome.

Today checkFolders decides whether the folders differ with a plain QString inequality between m_sourceFolder and m_destinationFolder. Any other spelling of the same directory passes: a link, a trailing "/.", or a bind mount. The fix is to also ask FileIdentity::same on the encoded paths, using PathUtil::encodeName. I keep the text inequality as a cheap first test. The batch converter's prepare needs the same identity check, so that the page and the converter agree. Normalizing paths textually with canonical paths would not cover bind mounts, and comparing identity is what "same folder" really means.

The marks problem comes from the order of events. markCollisions runs when the destination names are gathered, but convertImage and convertAll never refresh m_destinationNames afterwards. So the list still describes the folder as it was before the run. After each run I re-gather the destination names and mark collisions again. I skip this when no destination folder is chosen. Calling markCollisions as it stands would scroll the list and overwrite the status line with the collision message, which would hide "End of conversion!" or the error. So I give markCollisions an announce parameter that defaults to true, and pass false after a run, so it only updates the marks. The header declaration changes to match. A file created under a destination name after marking also has to show up in the run log as a conflict, and the converter handles that through destinationExists.

The tests should cover two things. Choosing a link to the source, or the source path plus "/.", as the destination is refused with the same-folder message and leaves the destination empty. And after a convert-all, a second run with Replace off keeps "End of conversion!" in the status line, marks the written row with CollisionError, and logs that row as ignored because of a conflict with the destination.